When I print the selected contacts to a PDF, the progress label under the list still says "Salida/<name>", as if each card were being written into the Salida folder. PDF cards never end up there, so the label misleads. During PDF printing the progress text should show the count and the card name without "Salida".

Today `LogListWindow::showProgress` always builds the label from the position, " Salida/" and the file name. `runBatch(bool toPdf)` drives both making cards and printing a PDF through the same progress path, so the PDF run borrows wording that only fits card output. `showProgress` does not know which mode it is in. I could pass the mode into every `showProgress` call, but a batch is one mode from start to end. It is simpler to store it on the window, next to `m_busy`, by setting `m_printing = toPdf` in `runBatch` and picking the separator in `showProgress` from that. A plain space stays between the number and the name so the label still reads cleanly.

The flag is set again at the start of every batch, so a card run that follows a PDF run shows "Salida/" again. Any other call to `showProgress` outside `runBatch` still needs a check. In the existing PDF print test I want to assert that the "TextoProgreso" label does not contain "Salida" once printing finishes.